Typing a baud rate into the comms form's speed box switches the link on every keystroke. Typing 15625 applies 1, 15, 156 and 1562 on the way. A typed speed should take effect only once typing is finished, by Enter or by leaving the box. Picking from the list should still apply at once.

Today the baud combo's currentTextChanged is wired straight to CommsBaudComboChange. Each edit of the editable text fires it, and any text that BaudTextOf accepts as a positive whole number is emitted through BaudTextChosen. Every intermediate prefix of a typed number is therefore a valid speed and reaches the link. The fix is to listen to two events instead. One is currentIndexChanged, for picks from the list, using itemText(index). The other is the line edit's editingFinished, for typed text.

That creates duplicates. editingFinished can fire after a list pick, or on Enter and then again on focus loss. So I keep the last applied text and skip when the new one equals it. SetShownBaudText and the OK click also have to update that stored text, so the next editingFinished doesn't re-emit the same speed. OK still emits unconditionally, and mistyped text is still left for OK to report.

The tests should show that setting the partial texts "1" through "15625" emits nothing, and that one editingFinished then emits only "15625". The existing parameterised test needs an explicit editingFinished before it reads what was typed.